Some class names in the codebase carry a leading "D" or "T" prefix even though they are our own new code and not the legacy forms. Examples are DCalendarPublisher, DTableChanges, DClock, TTodayView, TSearchPanels, TNavigationBar, DConflictWatch, DEditorContext and DProgram. The prefixes suggest these classes belong with the old ported forms, which they do not, and the two styles are mixed in the same files. These classes should drop the prefix so that the naming marks where legacy code ends and new code begins. Behaviour must not change.

In this file, addCalendarFeed builds a DCalendarPublisher on the dashboard's connection. It wires the publisher to both DTableChanges::committed and DTableChanges::changedElsewhere, and it routes the publisher's failed signal to Dijalog::Greska. The print commands fetch today's date from DClock::today() and read the today view as a TTodayView. These are all newer classes. TMainForm, TMain_BForm, TDFrame and DOptions are the legacy-shaped classes that still mirror the old forms and options. The prefixes on the newer classes blur the line between the two kinds of code. That is the whole reason for the change, because nothing here behaves wrongly.

I am renaming each type at its declaration and changing every use in the same pass, not adding aliases. Typedefs would leave two names for each class, and the old prefix would keep spreading through new code. Legacy names stay as they are: TMainForm, TMain_BForm, TDFrame, DOptions and Dijalog are untouched, because they follow the ported forms on purpose. Header paths change where the file name carried the prefix, for example conflicts/DConflictWatch.h becomes conflicts/ConflictWatch.h and backup/DDailyBackup.h becomes backup/DailyBackup.h. Every include of those headers has to follow. The composition class DProgram becomes CompositionRoot, because that name says what the class does.

Signal and slot connections written with pointer-to-member syntax will fail to compile if any old name remains, and that gives me a complete check. Names inside strings would not be caught that way: object names, and any metaobject-derived class name that is saved or looked up. I still need to grep for those. The existing tests, such as the calendar publisher test using DTableChanges::committed and DCalendarPublisher::failed, need the same renames. No new test is needed: a clean build plus the unchanged test suite passing shows the change is purely a rename.